When the server refuses a single message's header during a mail check (for example, a message file it cannot read), the whole account stops. That message and every one after it go unreported. Only that message should be passed over, with one log line giving the server's words, and the rest of the mailbox should still be walked.

Today a failed header fetch only skips its message when the walk sets SkipFailedHeaders or the error is ENetMessageTooLarge. Otherwise it rethrows and ends the walk. A refused TOP in the middle of a pipelined window therefore leaves everything after it unchecked, even though the session is still in step. I want to drop the flag and make every header failure the message's own, as long as the connection is still up and the session has not lost step. I test that by requiring C.PendingReplies() to equal FDue.size(), the answers still owed for messages asked ahead. A mismatch means the replies no longer line up, so I rethrow. Probably the client already disconnects in that case anyway. I also Trim the server text so the log line reads cleanly.

The walk struct's flag and the line that sets it in its one caller, LoadList, go away, and the comments say refusals are skipped too. The tests have to pin down several things. A refused TOP 90 among 200 messages should give 199 new messages, with the identifiers running m89 then m91 through m200. The session must still end with QUIT. The new count in the deletion test must account for one skip. A message refused on every check should give one log line per check and leave the later subjects listed.